The LFO's frequency field is named `frequency`, which doesn't say what unit it is in. Owners and tests can't tell it is the rate in Hz as the owner set it. It should carry that unit in its name, and the engine test should keep building after the rename.

The trigonometric LFO stores the rate the owner asked for in a public float, `frequency`. Its doc comment says an owner calling getNextLFOValue k times per sample hears 2 * k * frequency. That makes it easy to mix up the stored value with the oscillator's own running rate, oscillatorRate, or with the glided oscillatorFrequency. I am renaming the field to `frequencyHz`, with a comment that it is the value as the owner set it. The same rename goes through prepare, setFrequency and the doc comment.

Other code reads the field directly. In this test, RePreparedEngineMatchesAFreshOne snapshots hall.tailRing.sineLfo.frequency alongside the damping, modulation and ducker values. So the test has to read sineLfo.frequencyHz, or it will not compile. What it compares stays the same, so it still pins down that a re-prepared engine ends up with the same LFO rate as a fresh one. Any other readers of the old name still need a search across the project.